The grid page class that shows a party's money transactions is called MoneyRowsPage. It backs the person editor's "Payments" tab and the company editor's "Money transactions" tab. The name only says it holds rows of money. It does not say that the page belongs to one party, person or company. Rename the class and its files so the name says what the page is for. Behaviour must not change.

Right now the person editor and the company editor both build a MoneyRowsPage. Each one passes in its own Layout, made by the static MoneyRowsPage::layout from MoneyColumns::person() or MoneyColumns::company(), plus column widths, the x position of the totals line and its caption. The class derives from GridPage. It loads rows through a DataGateway, lets users pick an account or task on add, and leaves alone any row that belongs to a document. None of that changes. The only trouble is the name, which hides that this is the money grid for one person or company. I am renaming the class to PartyMoneyPage and moving its header and source to matching file names. A typedef or alias would leave two names for one thing, and a rename is cheap because only these two editors use it.

Everything that touches it needs updating together. That covers the class declaration and constructor, every out-of-line member definition (layout, load, belongsToDocument, onAdd, onDelete, accountRate, pickAccount, pickTask), the forward declarations and member types in both editor headers, and the includes. The company editor includes it by a path under editors/person, so that path changes as well. The build files probably list the old file names and need a look too. There is no new logic to test. A clean build and the existing editor tests should pass unchanged.